When a pre-started spare program is handed over and shown for the first time, its window still has to be polished, laid out and font-measured during that first show. This makes the switch to a prepared program visibly slower than it needs to be. The spare should be fully ready so that showing it only paints.

Today ProgramHost::prepareSpare creates the program with newProgram and runs executeController on it with the start data. If anything throws, it discards the spare and rethrows. At that point the controller has started, but its window has never been shown. Qt defers style polishing, layout activation and font metric work until the first show or paint, so that cost lands exactly when the user switches to the spare. The fix is to render the window once while it is still hidden. I look up the QWidget from controller.GetWindowHandle() with QWidget::find and call grab(). That forces polish, layout and a render into a pixmap without showing anything.

I put the call inside the same try block, so a failure also discards the spare. If the handle maps to no widget, I simply skip the step. The startToShown benchmark's Spare case should get the same hidden grab before timing RenewStart, so that it measures what the shell now does.